Every place that reads a descriptor repeats the same loop to retry a read interrupted by a signal, and each copy words it a little differently. The wanted outcome is one shared read that repeats interrupted reads. Stream readers then report only real failures. The contract in the report header should say this.

Today the header says that ReadChunk returns the byte count or the errno of a failed read, and that fd_reader uses read(2). The scan rules in the same header promise that EINTR is retried by the scan itself, and next_chunk does that with its own loop. The monitor's stop pipe, the child start-error pipe, the drain loop and read_fd each carry a copy of the same check. I am moving the retry into util::read_some, which loops while errno is EINTR and can also pread at an offset. read_fd becomes read_to_end on top of it. fd_reader then only wraps read_some.

Because of this the contract moves. Repeating an interrupted read is now the job of the ReadChunk, so the comment must say so and name util::read_some instead of read(2). The scan rule keeps only its two-failures limit. Test streams that fail on purpose should therefore not return EINTR and expect a retry. The limit they pin down stays in place: the first failed read fails the item, and a second failed read in a row ends the scan, which then gives nothing. A test with a signal handler installed without SA_RESTART should show read_some getting through the interruption and then returning the byte written later.